The upcoming undo journal has to record which program version wrote each batch, so the version must be available as an ordinary value in code, not only as a build macro. The About dialog, the command-line --version output and the desktop application's version should all show that same string, unchanged.

Today the About dialog builds its label by pasting the QUELBROOK_VERSION macro into a QStringLiteral at compile time. The desktop program's application version and the command-line tool's --version flag use the same macro. The new journal header stores the version next to the program name and arguments, so I want one named constant I can pass around and store. I will include Version.h and read QuelbrookVersion from it everywhere the macro is read now, instead of leaving some places on the macro. That way the version cannot drift between places.

Once the version is no longer a literal, QStringLiteral cannot join the two strings. I keep the fixed prefix as a literal and append the version at runtime with QString::fromLatin1. That is fine as long as the version string stays plain ASCII. A test should check that the versionText label still reads "Quelbrook Version " followed by the version. It should also check that the --version outputs of both programs are unchanged.